The test harness's process runner only starts a child with extra environment variables, an optional working directory and a timeout. The logging and startup-hardening work needs more than that. Tests have to run the binary with a resource limit (for example a small file-size limit), with chosen signals ignored, with some directories mounted read-only, and with its standard output closed. They also need the child's pid while it runs, need to know whether it dumped core, and need to start several copies at the same moment. Runs started from several threads must not hang or crash the child before it executes.

Today `run_process` forks and then does real work in the child. It calls `setenv` for each entry of `options.environment`, and it builds a `std::vector<char*>` of the arguments before calling `execv`. Both allocate. That is fine while only one thread exists. Once a test starts several runs from different threads, though, the child can be forked while another thread holds the allocator's lock, and it can then block forever between fork and exec. I want concurrent runs, so I need to fix this first.

My plan is to prepare everything in the parent before `fork`. I'll copy `argv` into strings the child can point at. I'll build the full environment from `environ`, with the options' entries added or replacing existing ones. I'll turn both into null-terminated pointer arrays and call `execve` with them. The child then keeps only system calls: `dup2`, `chdir`, `setrlimit`, `signal`, `mount` and `unshare`. Error reporting in the child goes through a small helper that writes a fixed message to fd 2 and calls `_exit(125)`, so no stdio or formatting runs there. I could keep `setenv` and just guard the fork with a mutex, but that only hides the problem inside this runner and does nothing about other threads allocating. The "no allocation after fork" rule is the one that actually holds.

The new options each fit into the child cleanly. Resource limits set the soft and hard value together, so the child cannot raise them again. Ignored signals are applied after SIGPIPE is reset to the default, so a test can ask for SIGPIPE to stay ignored. That matters once output can be closed: with `close_output` the parent closes its read end at once, and a child that writes to stdout gets SIGPIPE unless it ignores it. Read-only paths go through a private mount namespace. I unshare it, make `/` recursively private so nothing leaks back out, then bind-mount each path onto itself and remount the bind read-only. `on_start` runs in the parent only when the fork succeeded, and it passes the pid. A run killed by a signal also records `WCOREDUMP`.

The mount namespace probably needs privileges the test machine may lack. In that case `unshare` or `mount` fails, and the child exits with 125 and a clear message. For that reason I'll add a probe that runs a shell with `/tmp` read-only and succeeds only if `touch` fails inside it. Tests can skip when mounts don't work, instead of reporting a false failure.

For starting processes together, I'll spawn one thread per argv, each calling `run_process` with its own input or an empty one, and join them all. They share one `options` object, so `on_start` may be called from several threads at once, and callers have to keep that in mind. The header also needs the new `ProcessOptions` fields, a resource-limit type and `core_dumped` on the result. That part has to be checked alongside this file.

The tests should pin down several things. Concurrent runs all finish and each gets its own output. A file-size limit combined with an ignored SIGXFSZ lets the binary keep running, which matches the new `ignore_write_signals`. A core limit and non-dumpable setting leave `core_dumped` false after a crash signal. Log lines from processes writing at the same time never tear into each other, now that the log appends each line in one write. And a read-only log directory, tested only where the probe passes, produces an error rather than a crash.